While an update is being flashed, closing the page window should not simply end the app. The window should instead ask the page, and the page should then be able to close it deliberately. To allow that, window.close needs an optional boolean `confirmed` argument. A non-boolean value should be rejected clearly and leave the window untouched.

Today window.close takes no arguments and records a plain "close" on the window actions. The page window now routes system closes to the page while a flash runs. Because of that, the page needs a way to say "the user agreed, really close". The host's close callback grows a bool for this, so the operation handler has to read `confirmed` and pass it on. A missing `confirmed` or `false` keeps the old behaviour and records "close". `true` records "close confirmed".

I want strict typing and no coercion. The string "true", the number 1, null and an object all fail with exactly "window.close takes a boolean argument `confirmed`". None of them may call the actions at all, because a truthy value that slipped through would end a flash. The table test gains the `false` and `true` rows, and a separate test loops over the bad values and checks that the recorded calls stay empty. The host test should probably also check that a confirmed post counts separately from a plain close.